Three source files each carry their own copy of the same whitespace-trimming loop, and the copies differ only in which characters count as blank. That duplication invites the copies to drift apart. The trimming logic should live in one shared place, and each file should keep its own notion of what is blank.

Today the palette file reader has a Trimmed function that loops from the front and then from the back of a string_view, dropping characters for which IsBlank is true. Here IsBlank accepts space, tab, vertical tab and form feed. Two other files have the same loop. One has an IsBlank that includes newline and carriage return. The other uses IsCssSpace. A single Trimmed with a fixed character set would change behaviour in at least two of the three places. So I want a shared helper, TrimmedBy, in a small trim header, that takes the predicate as a parameter. Each file's Trimmed then becomes a one-liner that passes its own test.

The header probably has to be a template so that plain function pointers can be passed and inlined. I still need to check how it is written. A test should cover an empty view, a view made only of blanks (it must come back empty), and blanks only on one side. Above all, a newline must survive trimming here, because this file's IsBlank does not count it as blank.